During an install or uninstall run, signals are handled badly. The loops ignore the interrupt, and termination or hang-up signals are not handled in a controlled way. The install step's answer file always lands in /tmp, so a run that gets killed can leave a stray file behind. The installer and uninstaller commands also lose their outer quotes before they reach the shell, and hidden values are spliced into the command text.

The wanted behaviour is this. A run stops cleanly between two items when it is signalled. Answer files live in the run's own temporary folder. Commands reach the shell exactly as written. Hidden values never appear in the command line.

Today the install loop holds a sigint_ignored object for its whole run, so an interrupt is simply dropped until the loop ends. The answer file for each item is created with mkstemp from the fixed template /tmp/ze_silent_cfg.XXXXXX. The installer command comes from prereq_expand_command with no hidden-value vector, which strips one leading and one trailing quote from the text. I want the loop to hold a stoppable_loop instead. With that in place, SIGINT, SIGTERM and SIGHUP ask the loop to stop between items rather than being ignored or ending the run mid-item.

For the answer file, answer_file::make takes the session and builds the path in TEMP_FOLDER. If that variable is empty or is not a directory, it falls back to /tmp. The path is filled in before mkstemp runs, so the error message in install_item still prints a meaningful path when creation fails. Because the folder now comes from the session, it follows the run's temp folder. Presumably an interrupted run releases that folder, so a killed run leaves nothing elsewhere.

For the command, I pass &o.env_set and keep_outer_quotes=true. Hidden values then go into the child's environment instead of the text, and the quoting the author wrote stays intact. That means process_options has to be declared before the expansion. The uninstaller gets the same treatment, and the other loops also move from sigint_ignored to stoppable_loop, which lets product.h drop the class.

Tests should pin down several things:
- the answer file lands in TEMP_FOLDER, and in /tmp when TEMP_FOLDER is unset or invalid;
- a command wrapped in quotes reaches the shell unchanged;
- hidden values are absent from the logged "cmd" line;
- a SIGTERM during an item stops the loop before the next item.